The helper that wraps an ARGB32 cairo image's pixels in a pixman view is part of the public render header, along with a pixman forward declaration. Only this source file uses it. It should become a private detail so the header no longer exposes pixman or the function.

Right now pixmanImageOf sits just after the anonymous namespace closes, so it has external linkage inside rt. Its declaration lives in the header, together with a typedef forward-declaring pixman_image_t, so every includer sees it. It builds a pixman_image_create_bits view over the surface's data, width, height and stride. Per the header comment, the caller flushes the surface first and unrefs the result. I'm moving the definition into the anonymous namespace, next to spanOf and drawsIntoImage, and taking the declaration, its comment and the typedef out of the header. The function body stays exactly as it is.

The thing I have to check is whether any other translation unit calls pixmanImageOf. If one does, it stops linking. Probably nothing does, but I need to grep to be sure. In the same round the Backdrop struct moves into the other header and its include goes away, so what includes what is changing; a clean build is the real test here. Behaviour shouldn't change, so the existing ImageBands and render tests should keep passing as they are.